The report's player pages explain a gap between the points a player's games add up to and the points the database holds by guessing that the journal was cleared. Now that administrators can set a player's points, reverse a game or match, and rename a player, each with a logged note, that guess is wrong. The history should list each correction where it happened, with its reason and author. A reversed game should be marked both in the player's history and on the journal page. Only a change the log does not account for should still be reported as an unexplained shift.

Today the player page replays the player's games from the journal and compares the running total with the points stored for the player. Where they differ, it explains the gap as a journal that was probably cleared. That was fine while the only way points moved was through recorded games. With the correction log, an administrator's SetPoints, ReverseGame and RenamePlayer each leave a row with the author, the reason and the time. The report ignores those rows, so a legitimate correction looks like lost history and a reversed game reads as an ordinary win.

My plan is for the history to merge the correction rows into the replay by time. A points correction becomes its own row in the "Итог" column, worded as "Исправление: очки 9 → 8: турнир (admin)". A reversal appears twice. Its game row keeps its result with "(отменена)" added, and a correction row records the reversal and the points moving, for example "партия 2 отменена, очки 8 → 7". A rename shows on the renamed player's page as "новое имя: «…» вместо «…»". I considered folding the reversal into the game's own row only. I prefer the separate correction row because the points change at the time of the correction, not at the time of the game, and the "Очки после" column has to move at that moment.

The shift notice still matters, but only for what the log cannot explain. After replaying games and corrections, any remaining difference from the stored points is reported as a shift by that amount. In my test fixture, Anna's replay ends at 7 because of her two corrections. A direct UPDATE to 9 with no log row leaves a difference of 2. So every "Очки после" value is raised by 2 (2, 3, 10, 9), and the page says "сдвинут на 2 так". If the code subtracted the logged corrections incorrectly, the shift would come out as some other number, and the test should catch that.

Matches need the same treatment, because ReverseGame accepts a match code as well. The winner's award is taken back, while the match's score and length stay as recorded. The journal page's "Очков победителю" cell should read "1 (отменена)" for the reversed entry and leave the others untouched. The player page should show "победа (отменена)" for the match as well. Before generating the site, the match test also checks that the stored points after the reversal are 4 and 3, so a mismatch between the database and the report shows up in one place.

Both database engines have to support this. The site test is parameterised over SQLite and PostgreSQL, so the correction log has to be read the same way through either connection. I still need to confirm that the log table exists in a freshly created folder under both engines, and that the report does not fail when the log table is absent from an older file. A site built from such a file should fall back to the old replay unchanged.

For the tests, I will extend the existing report suites rather than start new ones. The site test builds two players and two games, applies the three corrections with one note, makes an unlogged change, and then pins down four things: the exact "Итог" texts in order, the "Очки после" numbers, the shift sentence, and the rename line on Борис's page. It also checks that the journal marks the reversed game. The match test reverses the 5-point match and checks the journal column and the player's result. HtmlFaults must stay empty, so the new text has to be escaped like everything else.